The benchmark program has no measurement for atomic whole-file rewrites done through the important file writer. That writer now replaces the target with a single rename, where it used to call the system's replace function, and nobody can see whether that is faster or slower. I want the benchmark to time both paths side by side, for a small file and a larger one, so the switch can be judged on real numbers.

The benchmark's main runs a fixed set of benches, including string formatting, SHA-256, 7z and the message loop, but nothing touches base::ImportantFileWriter. The writer lets tests swap its replace step through SetReplaceFileFunctionForTesting. Passing nullptr probably leaves the default rename path, and passing &base::ReplaceFile brings back the ReplaceFileW behaviour. That means I can compare both strategies in one process without building a second binary or adding a flag. I'll add a bench that makes a scratch folder under the temp dir and deletes anything left there first. If the folder can't be created, it prints a message and returns. It then writes AsciiText payloads of 4096 bytes and 1 << 20 bytes to one target path with WriteFileAtomically, once per strategy. Each run goes through the existing Measure helper, labelled with the size in KB and the strategy, and the result goes into g_sink so the call isn't optimised away.

Every iteration after the first overwrites an existing target. That is the real case, and it means that after the first write the replace path is exercised against a file that already exists. After the loops I have to reset the replace function to nullptr. Otherwise a later bench, or anything else in the process, would silently keep using the system replace. The folder is removed recursively at the end. I need to include important_file_writer.h and call the new bench from main, between Bench7z and BenchMessageLoop.